The display tests only exercise the software renderer on SDL's dummy video driver. The accelerated back-ends are never opened, drawn into or read back under test. We want a test that runs each accelerated back-end on a real X display when the test script supplies one through GLIMMET_E2E_DISPLAY. It should check that the chosen back-end and driver name are reported correctly, and that rectangles and a scaled, rotated masked image land in the readable frame where expected. Without a display the test should skip, and it should also skip in AddressSanitizer builds, where GL driver allocations are reported as false leaks.

Today the frame tests in this file open the display on the dummy driver and check pixels through PixelAt after PresentFrame. Nothing covers the accelerated back-ends, so a regression in how they draw or read back the frame would go unnoticed. I want a test parameterised over back-ends 0 and 1 that switches SDL_VIDEODRIVER to x11 and sets DISPLAY from GLIMMET_E2E_DISPLAY. It then selects the back-end and opens a 320×240 window. It asserts that DisplayBackend matches the parameter and that DisplayRendererName equals BackendDrivers for that index.

There is a trap. If SDL's video subsystem is already running from an earlier test, changing the environment variable does nothing and the window opens on the dummy driver. So I need VideoDriverName, which returns SDL_GetCurrentVideoDriver while a window exists and an empty string otherwise. When it doesn't return "x11", the test skips rather than failing for the wrong reason. In the fixture's TearDown I restore SDL_VIDEODRIVER to "dummy" after the base teardown, so later tests aren't pushed onto X.

AddressSanitizer is the other edge case. The GL drivers SDL loads are unloaded when the display closes, and what they leave allocated looks like our leak. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, wrapped in a constexpr function, and skip those builds. A leak suppression file would also work, but it would need to know driver library names, and those vary from machine to machine.

For the pixel checks I use a 640×480 virtual resolution at half scale. An orange DrawRect at (100,100) sized 40×20 should cover display pixels 50..69 by 50..59. So (60,55) should be orange and (70,60) black. A 2×1 masked pixmap has a white left pixel and a transparent right one. It is drawn with centre handles at scale 10 and rotated 90 degrees about (400,300), which is display (200,150). With the white half pointing up, (200,147) should be white and (200,153) black. Together these pin down scaling, rotation, masking and virtual-resolution mapping on real GPU paths.